Pass 1 and pass 2 each carry their own copy of the operand checks: whether a value fits in a byte, whether a jump target lies in the same page as the instruction's second byte, and how a long jump folds the high address bits into its opcode. A value known in pass 1 and the same value resolved later in pass 2 must always get the same diagnostic and the same bytes. Today that holds only because the copies happen to match. I want one definition that both passes use, so they cannot drift apart.

In this pass 2 file, deferred records are applied with local logic. A private OutsideByteRange treats anything above 255 or below -128 as a byte-range error, and it serves both deferred .DB data and deferred immediates. For a deferred page jump, the code takes currentAddress + 1 as a uint16_t and compares its high byte with the target's high byte. For a long jump, it adds (HighByte(value) & 0x07) * 32 to the opcode. Pass 1 spells out the same range test inline, both in the immediate writer and in the .DB directive. It also does its own page check, starting from locationCounter - 1, because by that point the counter has already moved past the instruction. Six copies of a few rules is what makes a mismatch possible.

I'm moving these rules into one shared pass 1 header that both passes include: a byte-fit test, a page test, and the long-jump opcode computation. The page test takes the opcode's address and the target, and decides on the page of the byte after the opcode. Taking the opcode address, and not the second byte's address, lets pass 2 pass currentAddress directly and lets pass 1 pass locationCounter - 2. Neither caller then has its own "+1" or "-1", and those offsets were the easiest place for the two passes to diverge. The +1 has to be done in 16 bits so that an opcode at 0xFFFF wraps the same way it did before. Because the low and high byte helpers remain in this file, pass 2's emission of the operand bytes stays unchanged; only the checks and the long-jump opcode computation move.

Tests should pin down these points. The byte boundaries: 255 and -128 are accepted, 256 and -129 are rejected. A page jump whose opcode sits on the last byte of a page is checked against the next page. A long jump gets the opcode plus 32 times the top three address bits. Each of these should come out the same whether the operand is known in pass 1 or deferred to pass 2.